The DES block encryption used during sign-on builds its sixteen round subkeys, and the intermediate key halves they come from, in temporaries that are thrown away without being cleared. Because the DES key is derived from the user's password, this key material stays in memory after the call returns. I want every piece of key-derived state from an encryption cleared before the call hands back its result. I also want callers, such as the password-substitute code, to be able to supply the working storage so they can account for it. The existing three-argument call must keep behaving as it does now, including when the output buffer aliases an input.

Today `desEncryptBlock` calls `keySchedule(loadBigEndian(key))`. That function permutes the key with `kPermutedChoice1`, splits it into 28-bit halves `c` and `d`, rotates them per round, and returns a `std::array` of sixteen subkeys by value. The halves are locals of `keySchedule`, and the returned array is a local of `desEncryptBlock`. None of them is wiped. Returning by value can also leave extra copies behind. I can't reliably clear locals that the compiler owns, so the state needs to live somewhere I can name and zero.

My plan is a `DesKeySchedule` that holds the loaded key, both halves, and the sixteen subkeys. `keySchedule` becomes `makeKeySchedule`, which fills that struct in place instead of returning an array. A new overload of `desEncryptBlock` takes the schedule by reference and clears it with `plat::secureZero` once the sixteen rounds are done. I use the platform routine rather than a plain memset, which the compiler may drop because the struct is never read afterwards. The old three-argument overload keeps its signature and just forwards to the new one with a local schedule. Letting the caller pass the struct means a larger working area, such as the one the password code keeps for its substitute computation, can embed it and wipe all of its own state in one place.

I need to keep the ordering right because `out` may alias `key` or `in`. The key is copied into the schedule and `in` is loaded and permuted before anything is written. The wipe happens after the round loop but before `storeBigEndian`. That order is fine because the remaining work uses only `left` and `right`, not the schedule. Clearing the whole struct also removes the copy of the raw key held in `schedule.key`, not just the subkeys. The file needs to include `platform/platform.h`.

Elsewhere, the header probably needs to declare `DesKeySchedule` and the four-argument overload. The password code's `tokenInto` already wants to pass `w.des`, so the struct has to be something it can hold by value. I'll check that `SubstituteWork`'s layout matches that use. The existing test that encrypts with `self` as key, input and output should keep passing unchanged.

The new test should fill a `DesKeySchedule` with a non-zero pattern such as 0xA5 before the call. It should then encrypt the standard vector, key 133457799BBCDFF1 with plaintext 0123456789ABCDEF, and expect 85E813540F0AB405, which shows the wipe didn't disturb the output. Finally, it should check that every byte of the struct is zero afterwards, printing the bytes in hex if not.